The MIDI controller mapping takes every entry from the user's mapping file that fills a free controller slot, even when that entry names a parameter tag the plugin never registered. The host is then told a controller drives a parameter that does not exist, and it may fail in its own ways. Such stale or mistaken entries should be ignored, while the built-in assignments keep winning.

Right now mergeUserMapping walks every controller. When the built-in table has kUnassigned in that slot and userMapping reports an assignment, it copies the user's tag straight into table. Nothing checks that the tag names a parameter. The file belongs to the user and can hold anything, including tags from an older build. MidiMapping has no view of the controller's parameter container, and I would rather not tie it to one, so I'll let the constructor take an optional predicate, a std::function over ParamID, and pass it down to the merge. An empty predicate accepts every tag, so other places that build a MidiMapping keep working as before. The rule that built-in entries win stays the same.

EditController builds the mapping in fillHostObjects. That happens after registerParameters, so the lambda can ask parameters.getParameter(tag) != nullptr and get a real answer. A test should check four things. A user entry with an unknown tag leaves its slot kUnassigned. A known tag still fills a free slot. A built-in slot still ignores the user's entry, and with no predicate every user tag is taken.